Pressing a window chrome button such as close or minimise plays its pressed animation by blocking: the down face shows, the code sleeps, the up face shows, and it sleeps again before returning. The window's event loop stalls for that whole time, so timers, repaints and other pending work freeze. The animation should run without holding up the event loop. The down face should appear at once, the up face should be back before the button's command runs, and the command should run only after that, with the window staying responsive throughout.

Today AnimateButtonPress takes the image control, the face name, and a pacing object. It sets the down face, pauses, sets the up face, and pauses again. The existing test records pauses of 70 and 50 ms, with the down face at the first pause and the up face at the second. A second test checks that the real pacing takes at least 120 ms. Those pauses are blocking, so nothing else in the window runs while they last. The caller then runs the command after AnimateButtonPress returns. That is fine for a quick animation but wrong for a Qt window that also drives an online check and page loads.

I want AnimateButtonPress to take a parent object and a callback. It shows the down face straight away, then uses single-shot timers parented to the window to switch back to the up face and call the callback afterwards. Parenting the timers to the window means that if the window goes away first, the pending steps are dropped instead of touching a dead control. I could keep the pacing abstraction and just make it non-blocking, but a callback is simpler, and the tests can wait with QTest::qWaitFor. The page image clicks seem to get the same treatment, since PageClicks no longer takes a pacing object and exposes something like feedbackRunning(). Every caller of the old signature still needs a look, because the command now moves into the callback.

The test should confirm four things. The down face is visible right after the call. The command has not run yet. It then runs within a generous wait. And at the moment it runs, the up face is already back. I will stop asserting exact millisecond values, because the timing is no longer injected.